The message table sits under the editor, but the CLI, print, simulation and file-handling code all depend on it. It should live in its own messages area that any module can include without pulling in the editor. Its tests have to keep passing after the move.

The message table now lives in the editor module. Much of the code that includes it has nothing to do with the ladder editor: the terminal prompt, the calibrate command, print documents and the simulation panel. Composed texts and prompt helpers built on the table are also coming. So the table moves to a messages directory, and every include of it has to change, this test file among them. I could keep a forwarding header in the editor, but that would leave two paths, and the table would still look like editor code. Updating each include in one pass is cleaner.

This test checks exact English and Turkish strings by number, the Turkish ones through the Tr helper. The trailing blanks on 44, the double blanks on 167 and 168, and the quote and degree texts need to stay exactly as they are. Only the include path changes here, plus some brace and line-wrap reformatting that leaves the expected values the same.